Building with g++ 12 at -O3 emits a -Wrestrict warning in RunProgram, where the shell command string is assembled. Builds that treat warnings as errors fail on this. The command RunProgram runs must not change, and the warning should be gone.

RunProgram builds a shell command. It starts with a cd into the quoted directory, then the quoted program. For each argument it appends " " + ShellQuoted(argument). Last it adds the stdin redirect from /dev/null and sends stderr to a scratch file. Both of those appends use a string literal plus a temporary std::string. That is the operator+(const char*, std::string&&) overload, and g++ 12 at -O3 seems to decide it copies between overlapping buffers, so it warns under -Wrestrict. As far as I can tell the code is correct and this is a false positive, but the warning still has to go.

I could silence it with a pragma or change build flags, but that hides other real hits too. Chained append calls on command build the same text without ever making a literal-plus-temporary expression. The leading cd part still uses +, which is probably fine since it isn't in the warning. A short comment will explain why these lines use append, so nobody turns them back into +. A test should check that the command is unchanged: spaces, quoting, and the stderr capture into errors must still work, including with no arguments.